The main window's menu commands return the wrong value to the toolkit after they run. This affects undo, new diagram, check for updates, the symmetry element tools, the monoclinic/orthorhombic cell switch, general position, preferences and space group. Each still does its work but then signals true, which the toolkit probably treats as a request for unwanted follow-up handling. These commands should report false, so the only effect of choosing one is the action itself.

Every one of these `Window1::*_Action` handlers calls into `Dialogs` or `Toolkit::showShared<...>` and then returns true. The side effect is correct: undoLast, newDiagram, startElement with its letter code, switchCell with true or false, editGeneralPosition, or showing a shared window. The problem is the value handed back to the dispatcher. I can't see here exactly how the caller reads it. The fix only makes sense if returning false means "nothing further needed", so true probably triggers extra behaviour these commands never want. The cleanest fix is to flip the return values in the handlers themselves. Changing how the dispatcher reads the flag would also alter any action that relies on true today.

The same pattern sits in the other file with `SymmetrySpacegroup_Action`, so I flip that one too. I leave `FilePrint_Action` and `FileSavePlot_Action` alone in this pass. Their bodies and return values still need a look to confirm they behave as intended, and `Windowall_Action` and the rest of `Window1` deserve the same check. A test should call each changed handler and assert two things: it returns false, and its side effect still happens. For example, startElement should get the right letter, including the uppercase 'L' for lattice centering, and switchCell should get true for monoclinic and false for orthorhombic.